Button captions that don't fit on one line are word-wrapped when possible. If a single word is longer than the available width, the caption is elided with "…" even when there is plenty of vertical room. Such captions should instead break mid-word and stay fully visible when that fits in the height.

In ButtonContent::draw, when the single-line caption is wider than room, I ask fm.boundingRect with Qt::TextWordWrap inside a room-wide rectangle. If the result fits both room and height, I wrap. Otherwise I elide with fm.elidedText. The failure case is a caption with one word wider than room. Word wrap can't split that word, so the bounding width goes past room and the caption is elided. This happens even though breaking the word across lines would fit in the height.

I'll try word wrap first and Qt::TextWrapAnywhere second, taking the first whose bounding rect fits. Word boundaries are still preferred, and elision stays as the last resort, triggered when textFlags is still Qt::TextSingleLine. Using only WrapAnywhere would split ordinary words needlessly, so I keep the ordered attempts. I should check that wherever the text is later drawn with textFlags, the flag passes through unchanged. A test should pin down three cases: an over-long single word with enough height wraps anywhere, multi-word text still wraps at spaces, and too little height still elides.